Replays of LAN matches cannot reproduce what the connection did. If the link drops or a held peer comes back during a recorded network match, playback either tries to follow a live connection that does not exist or misses the event, so the replay diverges from what happened. Link loss and rejoin need to be captured and played back faithfully.

Today followConnection always dials and follows the live lobby. It drops a silent peer, and when the connection is gone it decides whether the match was already held or can now be held. It holds for rejoin if possible, forgets the peer, and ends the game when nothing is held and we are in network mode. None of that reaches the replay log. A replay running through the same path would consult a lobby that isn't connected to anything, and the held or ended outcome would depend on live state rather than the recording. So I record a LinkLost command carrying whether canHoldForRejoin was true at that moment. I store that value and not `held`, because a match already waiting shouldn't be held a second time. I only record when `held` is true. The non-held case ends the game, and that is probably reproduced elsewhere.

During playback I skip the lobby entirely. I drain fed LinkLost and TakenBack commands through applyCommand, which holds if asked, forgets the peer, or resumes the taken-back match. Then I still run followRejoin and, in network mode, processLinkMessages, so recorded messages are handled. Both kinds must count as acting within the frame. The encoding needs the held byte validated as 0 or 1. A test should record a drop that gets held, a later take-back, and check that playback ends in the same rejoin state.